When taking a lock on a target directory fails for a reason other than an interruption, the OSError raised carries only the errno. It does not say which lock file was involved, so a user who sees something like a permission or "no locks available" error cannot tell where it came from. The error should name the lock file path, the same way the existing-file exclusive lock already reports failures against the path it was locking.

Right now TargetLock's constructor calls a local wait_for_flock helper. That helper calls utils::files::wait_for_flock, which returns 0 on success or the errno of a failure. When the result is nonzero, the helper sets errno, calls PyErr_SetFromErrno(PyExc_OSError) and throws error_already_set. PyErr_SetFromErrno takes no filename, so the OSError has no path attached. ExclusiveFileLock does the same errno-to-exception step by hand, using err::os_error(path), which does name the file. I want one place that turns a flock failure into an exception. So the shared wait_for_flock takes the path, raises through err::os_error itself and returns void. Then ExclusiveFileLock's manual failure branch can go away. Its catch still closes the fd before rethrowing, and that now also covers the flock error. The local helper in this file goes away too, along with the cerrno include it needed.

The path should be the real lock file, directory plus ".kestrovan.lock", not the directory. open_lock_file already builds that string, so I put it in a small lock_file_of helper to keep both uses the same. EINTR still loops and hands off to Python signal handlers as before. The catch in the constructor that cleans up the entry on any exception still runs, because a failure is still thrown. A test should force flock to fail and check that the OSError's filename is the lock file path. Any other callers of the old int-returning signature probably need a look.